The comment above the CallStored template in the ZelPy namespace wraps unevenly. One line stops short after "The objects and the reference to the", and the lines after it run close to the length limit. It reads badly and stands out in review. The comment should be rewrapped to a consistent width, with its wording unchanged.

The line comments before CallStored explain several things. It runs the stored callable under the interpreter lock, in a CDelivery of `device`, with the objects that `make` returns. It releases the objects and the callable reference before the lock so that a concurrent "Register" never releases a running callable. It relies on CKeptShare so that DropShares keeps the lock. It reports a raised exception as unraisable, using `place` without its trailing separator. One line breaks early after "the reference to the", and the rest of the paragraph is ragged against the column limit. I rewrap the whole paragraph greedily so each line fills up to the limit the file's other comments use, which is probably about 100 columns.

Every word stays, including the "CDepthStreamPy::CallBack" example and the quoted "Register". Only the line breaks move. Nothing compiles differently, so no code or other file has to change and there is nothing for a test to pin down. A build is enough to confirm that the comment lines still parse cleanly.